The particle, scene and backdrop generators each carry their own copy of the same recipe-driving loop. That loop reads the recipe, checks the top entries, dispatches blocks by kind, rejects unknown kinds, finishes, and prints errors to stderr. The copies drift in small ways and each new generator adds another. I want one shared way to run a recipe with per-kind handlers, and the behaviour and messages should stay as they are.

Today WriteParticleMedia, WriteSceneMedia and WriteBackgroundMedia each create a Recipe and call Read. Some then run an extra step: the scenes generator copies the scene files, and the backdrop generator reads and checks $size and $stars. Each one then walks GetBlocks with an if/else chain on GetKind, calls Fail on kinds it does not know, calls Finish, and prints "mediagen: <what> not written:" followed by Error(). The copies already differ. The backdrop generator checks $size even when Read has failed, and its fallback message names the file form. I would put all of this in the recipe module as a single function. It takes an optional prepare callback for the top entries, plus a list of pairs that map a kind to a handler. A list is enough because generators have only one or two kinds.

Some edge cases need care. prepare runs only if Read succeeds. Finish always runs so that unused entries are still reported. Handlers keep running after one fails. The unknown-kind message is built from the handler names joined by " or ". That gives the same text for particles and scenes, but backdrops now get "expected $background" without the file hint. Tests should check that an unknown kind fails, and that a failed prepare skips the blocks but still reports through Finish.